Adding a whole library folder can put thousands of rows in the job list. Each time the encoder reports progress, the taskbar progress update walks every row to count finished and remaining jobs, even when the run already keeps its own count. That count is the one the taskbar ends up showing anyway. With large batches, every progress report therefore costs in proportion to the list's length. Progress reporting should cost the same for ten rows as for ten thousand, and it should still fall back to reading the list when the run offers no figures of its own.

Today RunDesktopFeedback::ShowProgress always loops over every row of ListView1. For each row it reads the progress cell's text. A verdict counts the row as finished. A checked row at or after CurrentRow counts as remaining, and if that row is the current one and a conversion is running, the clamped ProgressBar1 value becomes the fraction of the job in hand. Only after all that does it ask m_runFigures, and if figures come back it overwrites both progress and remaining with them. When the run supplies figures, the whole walk is wasted work, and it happens on every encoder report. With folder adding now able to bring in whole trees, lists get long enough for this to matter.

The fix is to reorder the code. I query m_runFigures first, and only when it is absent or returns nullopt do I scan the list. I keep the scan as it is rather than trying to make it incremental. It is the fallback path, and the comment before the figures query explains why the run's own count is preferred: side by side, rows above the last one started may still be converting. The declarations of progress and remaining move up and start at 0.0 and 0, and each branch fills them in. finished and inHand become local to the fallback. I rename the loop's cell text variable to text so it does not shadow the outer progress.

The behaviour should not change. With figures present, progress and remaining come only from figures->progress and figures->rowsToGo, exactly as before. Without them, the same arithmetic runs, including the zero-jobs guard that yields 0.0. The permille rounding, the m_shownPermille and m_shownCount dedupe check, and the early return when not running or when there is no taskbar all stay as they are. Before the early return on an unchanged value, m_runFigures is called once per report, as it already was.

A test should check that a run with figures shows them unchanged on a large list. It should also check that with no figures supplied, the list-derived progress and count still come out as before, for finished, skipped, unchecked and in-hand rows.